On high-DPI displays, the thumbs on the player window's track bars stay at their unscaled pixel length. Everything else in the window grows with the display scale, so the thumbs look undersized. The thumb length should follow the window's DPI scale like the rest of the controls do.

Right now `SetUpTrackBar` passes `range.thumb_length` straight to `TBM_SETTHUMBLENGTH`. That value is a raw pixel count, so at 150% or 200% scaling the thumb stays at its 100% size. The window already keeps a `scale_` member, a `DpiScale` callable that probably converts logical units to device pixels for the other controls. The fix is to pass that scale into `SetUpTrackBar` and send `scale(range.thumb_length)`. I could scale the value in `Create` before the call instead, but that would mean copying the `TrackRange` or scaling only one of its fields at the call site. Giving the helper the scale keeps the DPI handling in one place.

Only the thumb length is scaled. The tick frequency, min, max and page size are logical positions on the bar, not pixels, so they must stay unscaled. Any other callers of `SetUpTrackBar` need to pass a scale too. I also need to check whether a DPI change after creation re-runs this setup. A test should confirm that at a non-1.0 scale the sent thumb length equals the scaled value while the range and page stay the same.